The forum screen's tab view is laid out once, when it is created, from the frame it is given. After that it ignores resizes. On the desktop, when the window is made larger or smaller, the blue header, the three tab buttons, the avatar, the indicator bar, the paged web views and the floating new-thread button all keep their original size and position. The avatar and the + button can then end up outside the window. The view should follow the window's size and be laid out exactly as it would be at creation. The tab that is showing should stay showing, and no page should reload.

Today SlideTabview computes every frame inline, once. The constructor sets `rootFrame` and derives `topBarWidth` as (width − 44) / count. Each init function then works out its own rectangle from `rootFrame`, `statusBarHeight` and `topBarWidth`: the header, the tab buttons, the avatar, the paging area and its three web pages; the constructor places the + button at width − 56, height − 56. Nothing runs again when the widget's geometry changes, so a resized window leaves everything at its creation size. The constructor also reads the status bar height itself from the key window, falling back to a constant. `platform::Window` is gaining a single `currentStatusBarHeight()`, which I should use so the desktop's height of 0 and the phone's 20 come from one place.

I want the creation layout and the resize layout to be the same arithmetic. So I'll pull each rectangle into a small method: `headerFrame`, `tabButtonFrame(i)`, `avatarFrame`, `pagingFrame`, `newThreadFrame`, plus a static `tabWidth(frame, count)`. The init functions will call these, and a new `relayout(frame)` will call them again. Patching offsets in `resizeEvent` by the change in size is the obvious shortcut, but it would drift from the creation formulas. Recomputing from `rootFrame` keeps one definition. `pagingFrame` keeps width and height in single precision, because that is how `initSlideView` computed them.

`resizeEvent` should skip the relayout when the new size equals `rootFrame`'s size. The first show and repeated events then do nothing. Before `rootFrame` changes, I take the page on show from `contentOffset().x()` divided by the old width. I round it and clamp it to the range 0 to tabCount − 1, guarding against a zero width and a missing `slideView`. After the resize I put the content offset back at page × new width without animation, and set the indicator with `setTopBarFrame` at page × topBarWidth, 2 points above the header's bottom.

The hard part is side effects. Setting geometry and content size on the paging view can move its offset and call `scrollViewDidScroll`. That handler loads pages, flips `flag1`/`flag2` and hides or shows the + button, and a resize is not the user scrolling. I'll set a `m_relayingOut` flag around the whole relayout and return early from `scrollViewDidScroll` while it is set. The web views' own scroll views share that delegate, so the guard covers them too. Every widget pointer is a QPointer or may be null, so each one is checked before use.

In the header I declare the `resizeEvent` override as protected, the frame helpers and `relayout` as private, and the flag. The page's parent must actually resize the tab view when the window resizes. The WIFI controller gets a similar treatment, through an event filter on its root view. The forum controller probably needs the same kind of check to make sure its SlideTabview's geometry tracks the window.

A test should resize the window to a few sizes with a different tab on show each time, then back to 375 × 667. After each resize it should check, with status bar 0, the view's geometry and `rootFrame`, `topBarWidth` = (W − 44)/3, the header, the buttons, each page at i·W, the avatar at 3T + 4, the indicator at tab·T, the content size and offset, the + button at W − 56, H − 56 and its visibility, and that the avatar and + button lie inside the view. It should also check that the flags and load counts are unchanged. Tapping a tab afterwards should page by the new width. The existing phone test now has to set the 20-point status bar explicitly, and the cleanup should reset it.